A unit that exposes at once answers CAPTURE before the first STATUS after it. In the Ready and Clearing states that early capture success has no transition of its own, so the image is probably lost. It should be received as an arrived image, as it is from Waiting-for-Exposure.

The transition tables give kReadyRow and kClearingRow entries for failures, status-clear, status-wait-xray, cancel, end, timeout and retry. Only kWaitingForExposureRow has an entry for kEvCaptureSucceeded that runs ImageArrived and moves to kImageReceived. When the unit exposes at once, the success comes while the machine still sits in Ready or Clearing. It probably lands on a default entry, and the image never reaches ImageArrived. I could hold the event until a STATUS moves the machine on, but the unit may never send that STATUS. So I add the same kEvCaptureSucceeded → H::ImageArrived → kImageReceived entry to both rows.

I still need to check that ImageArrived works when no Expose step ran before it, and that the timers armed in Ready or Clearing are stopped there. The expected-rows test spells out each state's entries in table order: event, handler, next state. It must now show "12 ImageArrived 7" in Ready between CaptureError and Clearing, and in Clearing after Expose. The other entries in those rows stay as they are.